The link-menu helpers call their menu-description parameter "spec", and so do the static objects behind internLinks and ownLinks. That generic name says little. They should say what the value is, a link menu, so the declarations and the bodies read the same way. Behaviour must not change.

Today the header declares linkFilePath(programDir, spec) and missingLinkFileMessage(spec). Each takes a const LinkMenuSpec&. The implementation file uses the same name for the function-local statics returned by internLinks and ownLinks. "spec" names the type rather than the role. Every one of these values describes one of the two link menus: the intern menu and the own menu. Calling it "menu" reads better at the point of use, e.g. menu.fileName.

I'll rename the parameter in both header declarations and in the matching definitions. I'll also rename the two statics, so the word is used the same way throughout. Parameter names in declarations do not affect linkage or callers, so no call site should need touching. The doc comments next to the declarations don't mention the parameter name, so they stay as they are. This is a pure rename with no semantic effect. Existing tests of linkFilePath, including the no-doubled-slash case at a root folder, should keep passing unchanged. A new test adds nothing.